The geometry-summary code that turns a WKB blob into text like "Polygon, 5 vertices" carries its own full recursive walk of the format. The WKT writer carries another, with its own bounds checks, count reads and member handling. Two copies of the depth limit, truncation checks and member rules will drift apart, and a fix to one will be missed in the other. I want the summary to use the same single traversal as the other readers. Its output must not change, including its lenient byte-order handling and its rejection of truncated, over-deep or malformed input.

Today `wkb_summary` recurses over the bytes on its own. It refuses input past `geom::kMaxDepth` or without 5 bytes for the header. It takes little-endian only when the order byte is exactly 1 and decodes the code with `geom::shape_type`. After skipping to `geom::body_start`, it uses two local lambdas, one to read a count and one to step over tuples after `geom::tuples_fit`. It switches on the base type. Points step one tuple, line and circular strings step a counted run, and polygons read a ring count and then each ring. Every container type, curve polygons included, reads a member count, checks `geom::member_fits`, recurses, and adds the member's vertices before carrying on from its `end`. The top-level call keeps the type name and the total.

The WKT writer repeats nearly all of this with its own `read_count`, `write_wkt_coordinates` and `TupleLayout`. I'm moving both onto one walker, `geom::walk_wkb`, which owns the byte stepping and validation. Each caller supplies a visitor that only reacts to what the walker finds. A shared walker with hooks fits better than a parsed tree or a callback per tuple. The summary never needs coordinates, only counts, so handing the visitor a `geom::TupleRun` lets it read `count` without the walker touching each tuple, and nothing gets allocated.

The two readers disagree in two places, so the visitor declares both. Type decoding goes through a static `read_type`: the summary keeps `geom::shape_type`, and the WKT side uses `geom::wkt_type`. For the walker to step tuples of either type, `WktType` needs a `tuple_size` the way the shape type already has one. I'm computing it in `wkt_type` as 8 bytes for x and y plus each of z and m present. Byte order is the second difference. The summary reads any order byte other than 1 as big-endian, while the other readers are strict, so the visitor exposes `kStrictOrder`, false here and true for WKT. The comment about this moves onto the visitor.

`SummaryVisitor` itself is small. `begin` records the name only when no container is passed, so nested members never overwrite the top geometry's name. A point adds one vertex, and a line or ring adds its run's count. The ring and member hooks carry an empty `Frame`, and `member_end` always returns true. The `end` field goes away because the walker tracks the position. `describe_wkb` builds the visitor, returns nullopt when the walk fails, and formats the result as before, including the "vertex"/"vertices" choice.

Some edge cases still need checking in the walker. Curve polygons must still be walked as members, not as plain rings. `member_fits` must still be enforced for each member. The depth limit must still count from zero at the top. Truncated counts or tuple runs must still make the walk fail. The old summary never compared the final position against the buffer length. I still need to look at whether the walker does, because trailing bytes would then change what `describe_wkb` accepts.

Tests should pin down these cases:
- the exact strings for a point ("Point, 1 vertex"), an empty line string and a polygon with several rings;
- multi-geometries and nested collections that sum every member's vertices while naming only the outer type;
- order bytes of 0 and of some other value, which both decode big-endian in the summary but stay rejected where the order is strict;
- truncation inside a count, a tuple run or a member header, which yields nullopt;
- nesting just past `kMaxDepth`, which is refused.

The WKT writer's output for Z, M and ZM inputs should also be checked, since its tuple width now comes from `tuple_size`.